The orvix-env console tool shows the environment store's settings, but today it can only fill the store from the policy keys. The file-backed variant, which reads the agent configuration file, cannot be checked at all. The tool also prints every layer message to standard error, which drowns out the answer, and it never says which configuration source supplied a value.

What is wanted:
- Commands such as get take --source registry or --source file.
- The layer's messages stay quiet unless --verbose is given, with a one-line count of any failures that were hidden.
- Users can see which source set a setting.
- JSON output shows numeric values as numbers.

Right now start_console_log installs to_console as the event log's sink. It prints every admitted message to stderr with its level, status and category name. start_store just calls vorn_mgmt_env_init(0) and reports a failure. So the store always starts from whatever manager the init creates, which is the policy-key one. Nothing in this file reports where a value came from. read_settings returns values only.

Starting from the file is the awkward part. The store's init makes its own manager, so I have to create the file-backed manager first. I do that by calling get_vorn_mgmt_cfg_mgr_helper(VORN_ENV_TYPE_FILE) before vorn_mgmt_env_init. The init then refuses to make the policy manager and logs that refusal. Once init succeeds, I call configure_from_sources(VORN_ENV_TYPE_PREEXISTING, nullptr) to load and apply the file's values, as start-up would have done.

The refusal message starts with "configure_from_sources:". I don't want it printed, and I don't want it counted as a problem. A flag, g_expect_refusal, is set only around the init, and while it is set the sink drops messages with that prefix. I considered adding a parameter to the store's init instead. That would touch the store itself, and the helper order already does the job. Both the flag and the problem counter are atomics, because the sink runs under the event log's lock and possibly on other threads. For the same reason the sink must not log anything itself.

For quieting the output, the sink checks global_options().verbose. When verbose is off it prints nothing and counts messages with a negative status. summarise_console_problems then prints one line with the count, using correct singular or plural wording, and points to check-policy or check-config and to --verbose. With verbose on, or with a count of zero, it stays silent. I also return early from start_store on an init failure, so configure_from_sources never runs on a store that did not start.

Source attribution needs new pieces:
- read_sources walks describe_sources() on the existing manager, in priority order. It returns an empty list when vorn_mgmt_cfg_mgr_exists() is false. For the "configuration file" label the location is the file's path; for the other sources it is the key path prefixed with HKEY_LOCAL_MACHINE\.
- source_of returns the label of the first source whose values contain the name.
- take_source_option strips "--source X" from argv. It rejects any value other than "file" or "registry" with a message, and a missing value is treated as an empty string, so it is rejected too.
- value_json turns the u8, u16, u32 and enum types into JSON numbers. It only does so when the display text is all digits and at most 10 characters, so that stoull cannot overflow. Anything else stays text.

The header needs the new declarations and a default argument on start_store, and get has to call all of these.

Tests should check these cases:
- --source with a bad or missing value fails, and a valid one is removed from argc/argv.
- Without --verbose, nothing reaches stderr except the summary line, and the count matches the number of negative-status messages.
- With --source file, the refusal is neither printed nor counted.
- source_of picks the highest-priority source.
- value_json keeps non-numeric or overlong text as a string.